A loading video whose container claims more frames than it holds misbehaves at the end of each pass: the decoder hands back the last real frame again, the loading screen treats it as new, keeps that frame up for an extra frame time, and then flashes the first frame only briefly. The loop should restart at frame 1 and show it for its full frame time, like every other frame.

Today the screen decodes frames until the decoder's counted end. With an over-counted file, say 9 counted and 3 held at 4 a second, the read at frame 4 finds no data and gives frame 3 again. The screen can't tell that repeat from a new picture, so it treats it as due, holds it, and the frame 1 after it comes late against the clock and gets cut short. The decoder has to report that the frame it gives is the last one repeated, and the screen has to go straight on to frame 1 without showing or counting the repeat. The decoder's clock is restarted at frame 1 when it loops (`setClock(1)` in `nextFrame`). Probably the screens' decode path should go through a shared `decodeCurrentFrame` that returns `New` or `LastAgain`, so both screens get this from one place.

The test builds a loading video with `clip(3, 4)`, forces the frame count to 9, and starts the screen. It takes the fourth decoded frame as the first frame of the second pass, which assumes the repeat is not counted. It then checks that the next decoded frame comes at least 150 ms later. A real frame time is 250 ms, so the bound leaves room for timer jitter but still fails if frame 1 is dropped at once. Stderr is captured and the reported lines are reset, so any warning the short file triggers doesn't leak into the test output.